The sync state agreed with another folder is keyed by that folder's resolved path. If a different removable drive is mounted at the same path, the old state gets applied to it. Then everything the new drive lacks looks like something that was removed, and it gets deleted here. Each distinct folder should be recognised as itself, so a swapped drive is joined whole like a first synchronisation. That recognition should follow the folder to every machine that shares it.

Right now SyncHistory builds its state directory from a 64-bit FNV-1a hash of the other folder's absolute path with links resolved. The hash only describes where the folder sits, not which folder it is. A second drive at the same mount point lands in the same ".sync-state/<key>" directory. The three-way merge then treats its missing records as deletions. The fix I want is to give each folder a random identity stored in a dot-file inside it, written on first synchronisation with an atomic write. A sync engine then carries that file to other machines, which a machine-local path could never do. A text that is not 16 lowercase hex digits is taken as missing, and a new identity is made. When the file can be neither read nor written, for example on a read-only folder, there is no identity. In that case directory() and recordedPath() return empty, and record() returns true without keeping anything, so the folder is joined whole every time.

Other code that builds paths from directory() needs checking. The merge code puts its "scratch" folder under the history directory, and that path could now be empty. I'll move scratch to this side's own ".sync-state" instead. The docs in the header must describe the identity file. Tests need to expect ".daylark-folder" in the other folder's listing. A test should replace the folder at the same place with fresh contents and check that its unique record is merged in, that nothing earlier is lost, and that no messages are emitted.